Starting a chunk resets many adaptive symbol models. Among them are the high residual classes, which the previous chunk often never touched. Each of those resets redoes the full setup work, even though the model is already in its fresh state. Chunk starts should cost less, and every model still has to end up exactly as a full reset leaves it.

AdaptiveSymbolModel::reset currently checks the symbol count, validates any given counts, and then rebuilds the model state every time, even when nothing has been coded since the last reset without counts. At a chunk start the coders reset all their models, including the residual models for high classes. Most of those are probably unused, so the rebuild is wasted work. I'll return 0 early only when initial_counts is null, distribution is already allocated, and the model is provably untouched. The untouched check is that total_count equals symbols, update_cycle equals (symbols + 6) >> 1, and symbols_until_update equals update_cycle.

A subtle case is a rescale. It refills the countdown, so the countdown test alone would falsely pass. A rescale leaves total_count above symbols, though, so the total_count test catches it. A model set up with initial counts other than all 1 also has total_count above symbols and still gets the full reset. I'll put the predicate in a private helper next to the counters.

The test should check several states before a second reset without counts, using 5 symbols: unused, one symbol coded, one short of a cycle, exactly one cycle, many cycles, and initial counts set but unused. After the reset, each must show the fresh distribution, counts of 1, total 5, cycle 5 and countdown 5.